Colour classes trained by picking on the image are lost without any warning when the main window is closed or the operator chooses "Beenden". Hours of picking can vanish with one click. While there are picks that have not been saved, closing should ask whether to save them first. Cancelling should keep the window open, and so should cancelling the save dialog. Saving or discarding should let it close. When nothing was picked, or everything is already saved, closing should happen without a question, as it does today.

Today the window has no closeEvent of its own, so both closing it directly and "Beenden" end the session regardless of picks. I understand "Beenden" to quit the application, which closes its windows first and stays running if one refuses. Handling the question in closeEvent therefore covers both paths in one place. The calculation model already reports hasUnsavedPicks, and that decides whether anything is asked. I put the decision in a small helper, picksMayGo, and closeEvent just accepts or ignores the event based on its result.

The question is a QMessageBox with Save, Discard and Cancel, with Save as the default. Discard lets the window go. Cancel, or a box closed without any button, keeps it. Save has to report whether a file was really written, but saveLUT currently returns void and ignores the outcome of saveClassesFile. I'm changing it to return bool: false when the file dialog returns an empty path or the write fails. That way, cancelling the save dialog keeps the window instead of silently dropping the picks. The slot connection to the menu action should still work with a bool return, though that needs a check. The message mentions "vor dem Beenden" so the test can recognise it.

The test should cover the whole sequence. Closing with nothing picked closes silently. After a drag pick, Cancel refuses the close. Save followed by a cancelled file dialog also refuses. Save with a file name accepts and writes the file. After that save, closing asks nothing. Then a new pick plus "Beenden" through the event loop asks, Discard quits, and the window ends hidden. The recorded dialog titles should match that exact order.